The test where a window destroys itself on the first request of a press can pass even when the scroll code reads the bars after they have been freed. Freed memory keeps its old contents, so the stale read happens to work. The test should fail loudly on such a read so that this kind of regression cannot slip through.

The test ScrollTest.WindowDestroyedByTheFirstRequestOfAPressEndsThePress uses the SelfDestroying window procedure, which destroys the window on the first request. It checks this for both the arrow and the page area. What the window frees at that point are the bars. If the press code touches them afterwards, nothing catches it. The freed block usually still holds valid-looking data, so the test's checks can still pass by luck. The test checks behaviour, but it cannot see the bad memory access.

I want freed memory to be overwritten right away for the whole duration of the test, so a later read faults instead of quietly working. A scoped guard, TFreedMemoryFill, declared at the top of the test body does this and also covers both loop iterations. It presumably comes from FreedMemoryFill.h, which I still need to add or check. I prefer that to adding extra assertions about internal state, because those could not spot a read of memory that was already freed. The guard has to restore normal freeing when it goes out of scope, so other tests are not affected.